The real-input GUI tests close windows by sending alt+F4 and assuming the window manager acted on it. Sometimes the key reaches no window-manager binding, nothing closes, and the test then fails for the wrong reason. Closing a window through the window manager needs to be reliable. A test should know the window was asked to close, and it should retry only when the key was truly lost.

Right now the tests call keys("alt+F4"), one of them after waitForActiveWindow, and nothing checks that a close was asked for. settleWindowManagerKeys already solves a related race after the keyboard map changes. It sends shift, then switches to desktop 1 and back to 0, so it knows the window manager has handled the key. I want that round trip reusable on its own. Switching desktops changes which windows are shown, though. Adding one desktop and then returning to the old count leaves every window's desktop as it was, so I'll use set_num_desktops for it, based on get_num_desktops.

The new close helper waits for the titled window and counts the "close-asked:" log lines. It sends alt+F4, does the round trip, then waits until the program is idle or has ended. For that I need a separate idleOrEnded, because settled() would hang or fail once the program is gone. If a close was logged, it succeeds. It sends again only when nothing came and the program still runs, and it makes at most three attempts. Both tests that send alt+F4 directly switch to the helper, including the one where the close ends the program.